Today the tests for how a file name's bytes are displayed check only loose properties: no control character survives and no surrogate is left broken. The case rule (item order, duplicate test, hash, word search, sort key) is likewise checked only against a few samples. Nothing says exactly what the right output is. A display that keeps the wrong bytes, or an order that drifts from Qt's case folding, would still pass. I want the display, the order and the sort key checked exactly against forms that Qt itself defines, in the unit tests and in the fuzzer, so that the quick paths cannot quietly diverge.

The test support header already provides reference forms for whole documents, such as referenceHtmlDocument. It has none for a file name's displayed text or for item order. The fuzzer only asserts invariants on displayName's output: no C0, C1, DEL or line or paragraph separators, paired surrogates, and exact round-trip when no backslash appears. Those invariants allow many wrong answers. For example, it could escape a valid sequence byte by byte, or keep an overlong form that the strict decoder would reject. I want one exact expected string per input.

For the display reference I build the answer slowly and obviously. At each offset I try 1 to 4 bytes through a fresh stateless QStringDecoder for UTF-8, and I take the first length that decodes without error into exactly one code point. ConvertInitialBom is set so that a U+FEFF is kept as a character rather than swallowed. If no length works, one byte becomes \xHH and I move on by one. A decoded \n, \r or \t becomes its short escape. Any other Cc, and U+2028 and U+2029, are escaped per source byte, and everything else is kept. Going byte by byte is deliberately naive: it defines the answer without sharing logic with displayName.

For order, the reference compares toCaseFolded texts with a case-sensitive UTF-16 compare. A shorter text comes first, and exact text breaks ties. The result is reduced to -1, 0 or 1, so callers compare signs. The tests should cover each form's edge code points with every byte replaced by all 256 values and with truncations, standing alone, between ASCII letters and doubled. Every code point should also be checked against its folded form and its neighbour after a case-differing ASCII prefix. The fuzzer should check order, sameness, hash, indexOf and itemKey against the reference on arbitrary decoded halves.